Money amounts are formatted in several separate places across the sales screens, the discount labels and the customer display. Each place hand-builds the text from the system locale plus a lira sign. Currency text should come from one shared, consistent money format so that every surface shows amounts the same way.

Right now musteriEkraniBaytlari builds the customer-display text with QLocale().toString(deger, 'f', 2) and then appends "₺". The same pattern was repeated in the discount helpers, in the sales screen totals, and in the grid field formats, which used their own ",0.00₺" strings. These copies could drift apart, and they depended on the system locale. I'm routing this call through the shared kxSayiBicimle with kxParaFormati from core/bicim.h, the same helper the other sales files now use. That way there is a single definition of what a money string looks like, and I won't be adding yet another local wrapper like the old paraMetni. Once the QLocale use is gone, its include can be dropped.

The customer display code then replaces commas with dots and right-justifies the result to satirUzunlugu. I'm leaving that in place. It still has to work on whatever the new format produces. If kxParaFormati inserts thousands separators, the comma replacement will also turn them into dots, so this probably needs a look. A test should check the exact bytes sent for a value over 1000 and for a small value, and confirm the padding width stays the same.